The mail message composer does not build on Windows. It includes only POSIX socket headers and calls localtime_r, and MSVC has neither. We want the setup tool and its test-mail helper to compile and run on Windows, with the Date header still written correctly.

Right now this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h without any condition. In composeMessage it fills the local time for the Date header with localtime_r, then formats it with strftime using "%a, %d %b %Y %H:%M:%S %z". On Windows the POSIX headers don't exist and localtime_r isn't defined. So I'll guard the includes with _WIN32 and use winsock2.h and ws2tcpip.h there. I'll call localtime_s in its place; note that its argument order is reversed, with the tm first and the time_t second.

One thing needs checking. Older MSVC runtimes expanded %z to a zone name, but the universal CRT gives the numeric offset that RFC 5322 expects, and a comment should say so. A test should pin the Date header's offset format, for example with a fixed now and a known zone. The mail helper and other platform-specific spots need the same treatment alongside this.